The camera import journal rewrites its whole file every time a content is entered. On a large card with thousands of contents, each entry costs more than the last, so a long import spends more and more time writing journal bytes it has already written. Entering one content, or naming the import record, should cost about the same whatever the journal already holds. The file must still load after a kill cuts a write short, losing nothing written before. A run also needs a way to drop the entries it has seen through without throwing away the rest.

Today `K2ImportJournal` keeps `entries_` in memory and has a single write path. `Save() const` serialises the record's name and every entry into one property list and replaces the file atomically. The intended use is to `Enter` a content, then `Save` before copying anything of it. That means each content rewrites and replaces the full list. Over N contents the bytes written grow roughly with N², and each save pays for a full atomic replace. `Find` by guid presumably walks the vector, which also grows with the run.

What I want is for the file to be a sequence of property lists. The first write a journal object makes still replaces the file whole, through `Save`. That keeps the atomic step and also drops any tail a kill left cut short. After that, `Append(entry)` and `AppendRecordFile(path)` each open the file for append, write one small list holding only the new entry or the record's name, and flush it once. A list that carries "Record" names the record anew, and one without it leaves the record as it was. I considered an append-only log in a different format, but keeping each piece a normal plist lets the existing reader and writer parse every piece unchanged. `Load` then splits the bytes at each "<?xml" declaration and trims each piece to its last "</plist>". A piece that fails to parse, which is what a kill mid-append leaves, is skipped rather than failing the whole load.

The `whole_` flag is what decides between append and full save. `Save` sets it once the replace succeeds, which is why `Save` can no longer be const. Any failed append clears it, so the next write falls back to a full save instead of appending after bytes of unknown state. A fresh object with `whole_` false always saves whole first. That covers a file left by an earlier run that may end in a torn list. Both append methods share one helper, `AppendList`, and the list bytes come from `ListBytes`, which serialises an optional record name plus a range of entries. `Save` can use the same helper over the whole vector.

Because the file now only grows, the run needs to drop entries it has finished. `Keep(predicate)` filters `entries_` in memory and leaves the file alone until the next `Save` compacts it. I'm adding `index_`, a map from guid to position in `entries_`, so that `Find` and re-entering the same guid stay cheap. That map has to be cleared together with `entries_` in `ForgetEntries` and rebuilt after `Keep`, since positions shift. When `Load` sees the same guid in a later list, it should probably replace the earlier entry, not add a duplicate.

Elsewhere, the task that drives imports, which now includes a resume header, has to move from `Enter` plus `Save` to `Append`, and call `Keep` then `Save` where it used to clear entries. The header comment and the usage example need to describe the layered file. The reading side should bound how much it will take in, so a device or a wrong file is refused rather than read without end.

Tests should pin down several things. A `Save` followed by several `Append` calls should load back every entry and the latest record. A file whose last list is truncated, even partway through the "<?xml" declaration, should load the earlier lists. A list without "Record" should keep the previous name. The first `Append` on a new object should rewrite the file whole and drop a torn tail. After a forced append failure, the next write should be a full save. `Keep` followed by `Save` should leave only the kept entries in the file.